The Basic Details page and the Partner's Details dialog each build their own first-name box, pay-frequency list, pay box and the label that echoes the picked frequency. The two copies have already drifted: the label sits at a different gap, the sizing differs, and the font and colour are applied differently. Any fix to how an earner's details behave has to be made twice. I want both places to use one shared set of earner boxes, so they look and behave alike, with the same box names. Forgetting typing must clear undo and keep the cursor for either earner.

Today BasicDetailsPage makes m_first and m_pay through its editBox helper and builds m_frequency and m_frequencyLabel by hand. The combo is filled from Frequency::payNames(), starts at index -1, and is kept off the wheel with keepWheelForScrolling. The label is placed eight pixels past the 64-wide pay box. Tfrmeasyadditionalearner repeats all of this inline. Its label sits six pixels past the pay box, with a width worked out from 459, and font and colour are set in a loop. Both places keep the label in step with the combo's activated signal. Restoring details must update the label only when the frequency actually changes. That rule lives separately in each, which is why the two drift.

I will pull the three boxes and the label into one widget, EarnerBoxes. Its constructor takes its overall width and the label's gap from the pay box, because those are exactly where the two callers differ: 192 and 8 for the page, 459 − 304 − 4 and 6 for the dialog. It exposes kRowHeight, so both files take their row height from it rather than each defining 21. The widget keeps the object names edfirst, cbfrequency, edperpay and lbfrequency. Tests and anything else that finds the boxes by name then keep working. I could have kept a page-local helper and copied it to the dialog. That would keep two copies of the restore and echo rules, so a shared widget is the better cut.

On the page, the last name stays its own box: it belongs to the household, not to the earner. editBox shrinks to lastNameBox. The page moves the earner widget to kBoxLeft at y 48, so the rows keep lining up with their prompts at 48, 82 and 116. The page still has to reach the inner boxes. Captions::names needs them for screen readers, eventFilter needs them to emit nameLeft, payLeft and frequencyLeft, and focusBox needs them to target a box. So EarnerBoxes hands out firstNameBox(), frequencyBox() and payBox(). The page also goes on sharing undo keys with the two line edits.

Behaviour moves with the boxes. The widget emits edited for any change and frequencyPicked when the user activates a choice, and the page forwards both. Tab order inside the earner boxes becomes the widget's job. The page now links only m_last to the first-name box and the pay box to m_partner. anyFieldEmpty becomes the last name plus anyEmpty(). readInto reads one Earner value, made of first name, frequency text and pay.

showDetails and restoreDetails both set the last name and the budget type, so I factor that into showNameAndType. The earner part then goes to showValues or restoreValues. The edge case is the echo label. A plain show does not touch it, as before. A restore updates it only when the restored frequency differs from what is picked. restoreValues must keep that rule, including the unmatched case, where Frequency::matchPayFrequency gives nothing and the index drops to -1. forgetTyping on the page resets m_last's undo by setting its text again with the cursor put back, then hands off to the widget for the other two.

The dialog's Opened snapshot becomes an Earner value plus the picked label text, and Cancel puts both back. Its header includes EarnerBoxes.h so the struct can hold that value. A test should cover both earners. For the page and for the partner dialog, it should type into edfirst and edperpay and set the cursor to 2. Then it should call forgetTyping and check three things: undo is no longer available, the text is unchanged, and the cursor is still at 2.